The tray test sets up its own private timeout constant for the TaskbarCreated broadcast, separate from the wait limits the other test support code uses. The broadcast should wait under the same shared limit, so tuning waits in one place covers this test as well.

Right now the tray test declares kBroadcastTimeoutMs as 5000 and passes it to SendMessageTimeoutA when ShellBroadcastsTaskbarCreated sends the TaskbarCreated message with SMTO_ABORTIFHUNG. This number sits apart from the wait values the rest of the test support uses. I'm already pulling duplicated helpers such as ProcessesNamed and process startup into shared support code, so a private timeout here is one more thing that can drift out of step. I'll include the shared waits header and use kAnswerMs, the limit for how long a window gets to answer a message. That matches what this call is: waiting for windows to reply to a broadcast. kGiveUpMs, which ProgramRun::WaitForExit uses, is the wrong fit because it is about a process ending.

I don't know kAnswerMs's value offhand, so I need to check it in waits.h. If it is much shorter than 5000, a slow or hung window could cut the broadcast short before the program has put its icon back. The result is still ignored, and the test's later checks on the tray icon and tooltip should still catch a re-registration that didn't happen. No other code changes here. The existing re-registration test should keep passing and is enough to confirm the new limit.